A do-nothing progress sink is written out twice: once as `NoProgress` in the headless command and once as `Silent` in the benchmarks. Any other caller that shows no progress, tests included, would need a third copy. There should be one shared definition that every such caller uses.

The benchmark file defines `Silent`, a `ProgressSink` whose `setMaximum`, `step` and `reset` do nothing. `wholePass` uses it as its progress object, and `LappedProgress` derives from it so that it only overrides the parts it needs. The headless command has the same empty class under the name `NoProgress`. Two copies drift apart easily, and tests would probably add a third. The natural home for it is the header that declares `ProgressSink`, right below the interface. I'm keeping the name `NoProgress` because it says more than `Silent`, and the headless command can then drop its local copy without any other edit.

In the benchmarks, `wholePass` switches to `NoProgress`, and `LappedProgress` inherits from it in place of `Silent`. `LappedProgress` keeps whatever it overrides. The benchmark file has to reach that header, which it probably already does since it uses `ProgressSink`. Nothing behaves differently, so no new test is needed beyond the builds and benchmarks compiling.